Take the separate request-size watchdog out of the live viewer server. Today the server runs an extra mechanism beside the HTTP library, started and stopped with the server and told about every request, to cut connections that send more than a request's worth without being answered. It adds a moving part to start, stop and test. The server should keep its existing caps without it.

Right now LiveServer owns a RequestSizeGuard built from the limits as twice max_request_bytes plus 4096 bytes, with a 50ms setting. Start() starts it on the bound port, Stop() stops it after joining the listener thread, and the pre-routing handler calls TookRequest with the client's address and port before the OverCapacity check. That is four places in this file tied to the guard's lifecycle, plus a member and an include in the header. Request size is still capped through limits_ and the library: the existing test already expects a request with a 100000-byte header not to get 200. So the guard probably duplicates that cap with a mechanism of its own, and I am dropping it rather than tuning its sizing or interval.

I remove the member, its initializer, the per-request call and the Start/Stop calls. The constructor then only sets broadcast_, limits_ and http_ before Route(). The header comment must stop naming RequestSizeGuard, and the include goes. The test AClientSendingHeadersWithoutEndIsCut only exercised the guard, so it goes too. The oversized-header test and the connection-cap test should still pass unchanged. The guard's own source files and build entries need a look to see whether anything else still uses them.